The style preview tool renders every style only from the landscape sample picture, so it is hard to see where each corner of the source ends up after cropping or flipping. I want an optional "quarters" mode that renders a four-colour quartered picture instead, for checking placement by eye.

Today a four-quarter test image (red, green above; blue, white below) exists only as an inline helper in a test header. It wraps PaintQuarters, and the preview program cannot reach it. I move QuartersPicture next to SamplePicture in sample_picture so the test header and the preview program share one definition. I drop the test helper and point its comment at the shared one. The new version fills the bitmap itself through Bits(), row by row, and then calls BitmapChanged. Whether PaintQuarters still has other callers needs a look. The pixel constants assume R, G, B, A byte order in memory on a little-endian machine. So red is 0xFF0000FF, and every colour keeps alpha at 0xFF so the quarters stay opaque.

For odd sizes, half = Size / 2 rounds down, so the lower and right quarters get the extra row and column. That is fine, because ExpectQuarters samples at an inset from each corner. The row offset goes through std::size_t so large sizes cannot overflow int. In the preview main, the program accepts either three arguments or a fourth argument that is exactly "quarters", and the usage text shows the option. The existing quarter tests should still pass against the shared picture. That proves the byte order matches Red, Green, Blue and White as PixelAt reads them.